Some database refusals on save give users only a vague message. When the database rejects a value as outside its allowed range, the attendance, client and visit screens should say so plainly. A negative sub-firm fee should also be refused before saving, with a field-level message.

The save-failure tests for the attendance, visit and client screens force a failure with a plpgsql trigger that raises a plain exception. Each expects the generic line "The database could not do this." That only checks the catch-all path. I want these tests to hit a range refusal and expect "The database refused a value outside its allowed range." The error mapping probably keys on the check-violation SQLSTATE, and I still need to confirm that.

So each test adds a check constraint marked not valid. Postgres then skips existing rows, and fixture data that breaks the rule stays put. Only the insert or update under test fails. On attendance, check (false) blocks every new line. On clients, id < 0 blocks a new site. On visits, the constraint pins mobile to 9841000001, so changing it to 9800000000 fails. Each test must still show that nothing was saved and that the screen keeps its state. Separately, the contract rows data gains a fee column. A fee of -500 must be refused up front with "Sub Firm Fee: may not be below 0."